The checked-arithmetic helpers give every failure its own out-of-line raise function: invalid result, overflow, zero by zero, division by zero, zero to a negative power, negative to a fractional power, and single-precision overflow. The error kind and the Chinese message for each failure live apart from the test that triggers it, and every new check needs yet another function. The error kind and message should be readable right where each check happens, and adding a check should not require new boilerplate. The checks must stay cheap, because bisections run them thousands of times per click.

Today each inline check in this header calls one of seven `[[noreturn]]` functions in `detail`, such as `raiseZeroByZero` or `raiseSingleOverflow`. Those are defined elsewhere, and that is probably where the `CalcError` gets built with its kind and text. So reading `div` or `pow` tells me nothing about which `ErrorKind` a caller will see, and the list keeps growing one function per message. I want one out-of-line `[[noreturn]] fail(ErrorKind, const char16_t *)`, with the kind and message written at each call site.

I could throw `CalcError` directly in the inline functions, but that puts string construction and throw machinery into `verified`, `div`, `pow` and `toSingle`, which sit inside the bisection loops. Keeping one out-of-line cold function keeps the inline bodies small, and passing a `char16_t` literal avoids building a QString before the failure path. This header now needs `model/errors.h` for `ErrorKind`. I should check that this include stays light enough for a header used this widely. The source file that defines the old raise functions has to drop all seven and define `fail`, most likely turning the UTF-16 literal into the message of a thrown `CalcError`.

The mapping of kinds has to be exact. In `div`, 0/0 is InvalidOperation and any other zero divisor is DivisionByZero, and the a == 0 test must come first. In `pow`, zero to a negative power is DivisionByZero and negative to a non-integer power is InvalidOperation. NaN results are InvalidOperation, infinite results are Overflow, and `toSingle` reports Overflow when a finite double becomes infinite as a float. Tests should drive each of these paths, check both the kind and the message text, and confirm that ordinary inputs still return unchanged values.